The serialization dialog and the load-image dialog each build the same scroll-area frame by hand: an outer layout, a frameless resizable scroll area, a margin-less body, and a fixed button row underneath. The copies can drift apart. Both dialogs should keep behaving exactly as now, with controls that scroll and a Done or Load/Cancel row that stays on a small screen at a large scale. The frame and its fit-to-screen sizing should come from one shared piece.

Right now SerializeDialog's constructor makes a QVBoxLayout on the dialog, a QScrollArea with no frame and setWidgetResizable(true), and a body widget whose QVBoxLayout has zero margins. It fills that layout with the group boxes. At the end it sets the body into the scroll area, adds the scroll area with stretch 1, adds btDone_ below, and calls FitDialogToContents(this, body, scroll). LoadImageDialog repeats the same steps, except that a layout of buttons goes under the scroll area. FitDialogToContents already sits in the shared helper file, but it takes three loose pointers and every caller has to build the frame the same way by hand.

I'll turn that into a small ScrollingDialog helper built on the dialog. Its constructor does the scaffolding and adds the scroll area to the outer layout right away, and it exposes `outer` and `layout`. FitToContents() keeps the existing sizing logic. That logic measures what surrounds the scroll area from the dialog's size hint, so it still has to run after the stay-put row is added to `outer`. Each dialog then only needs to add its row and call FitToContents(). I'll also drop the QScrollArea include from the dialogs. A test should check that the scroll area is the first item in the outer layout, that the button or row is last and stays outside it, and that the fitted size never exceeds the available screen area minus the allowance for the window frame.